A negative I/O timeout, first-lock timeout or idle-poll interval in the read engine's options currently means waiting forever. For example, a bank hand-over with no reader never returns. Negative values should act like zero, so a misconfigured engine fails promptly with its usual error codes and never hangs.

Right now the reader thread passes the raw atomics straight to its waits. It hands IdlePollMs.load() to the FileReadStart wait and IoTimeoutMs.load() to the MutexBank lock in ReadBank. ExchangeBanks does the same with IoTimeoutMs for the ThreadIdle wait and with FirstLockMs for the first bank lock. A negative value there is read as an unbounded wait, so an options value of -1 turns a timeout into a hang. I don't want to scatter clamps at each call site. Instead I'll give ReadEngine small accessors, IoTimeout, IdlePoll and FirstLock, that bound each value at 0 and otherwise pass it through. Every wait then goes through those accessors. The raw atomics stay public, so other callers probably still need a look.

The test should build an engine with ioTimeoutMs and firstLockMs set to -1 and check that both accessors report 0. It should then run a hand-over with nobody reading and expect -18 rather than a hang. With a zero wait, the -18 path from the ThreadIdle wait is what should come back.